The client forgets everything between runs: window layout, port, access, terminology and the last setup file all reset each time it starts. It should remember them in the user's settings by default. Users should be able to point it at a settings file of their choice or start with the settings cleared, so that tests and screenshots stay reproducible.

Right now main builds the MainWindow from the session and shows it, and nothing in between loads or stores any state. The application sets a name and a version but no organization, so a default-constructed QSettings would have no proper place to live. I'll set an organization name, then create the QSettings after the window exists. If options.settingsFile is empty it uses the default per-user store; otherwise it opens the given file in IniFormat. The window receives the object through useSettings, which MainWindow still needs to gain and which should do the actual restoring and saving.

The settings object has to outlive app.exec() so the window can write on close. A unique_ptr in main's scope covers that. Reset clears the store before the window reads from it, which gives a clean start. A test should check that --settings writes to the named file and that --reset-settings starts the run with nothing restored.